When MIDI effects sit in the manager's MIDI slots ahead of an instrument, the instrument still gets events those effects have used up. A slot such as the arpeggiator or key-switch blanks a note it has consumed, or returns an event of an unknown type with it. The manager passes the list on as it is. An instrument such as amsynth then receives events with no status byte, complains about every one of them, and may misread them. Each stage of the chain, whether a MIDI slot or the instrument, should get only the events it can use. That means MIDI events that still have a status byte, and SysEx.

Today routeMidiEvents hands each loaded MIDI slot the list it was given, unchanged. The instrument gets the same list when the oversampler factor is 1. At other factors it gets forwardList_: a copy of up to kForwardEvents entries, with MIDI offsets scaled by the factor and every other entry copied as it is, so blanked and unknown-typed ones are still there. Nothing in that path removes dead events. Once a slot blanks the notes it consumed, whatever it hands to the next stage still carries them, and the instrument sees zero status bytes.

I'll send every stage through one helper, liveEvents(events, stage, factor). It builds a fresh list in stageEvents_[stage] and keeps only the events isLiveEvent accepts. When the factor is not 1, it also swaps in scaled copies of the MIDI events. Slots call it with a factor of 1, and the instrument uses index kMidiSlots. Each stage needs its own list rather than one shared buffer, because a slot can pass its events on to the next stage before the call that gave it its list returns. Reusing one list would overwrite the list a slot is still reading. The filtered list can be shorter than the input, so I'll count scaled copies separately with `copies` instead of using the input index. The loop also stops when the stage list is full. The scaled copies go into forwardEvents_, which only the instrument stage writes to, so sharing it is fine.

Several other things need to change alongside this. The header gets stageEvents_, and forwardList_ and its storage go away. The MIDI-effect base class gets sendLiveEventsToHost, so that effects stop handing blanked events to the host. The test host chain drops dead events between effects, and the event enums need kVstSysExType. For tests, I want to pin down that amsynth behind the key-switch and the arpeggiator prints no "bad status byte" complaints, and that a mock slot handing back blanked and type-99 events does not pass them on. I also want the arpeggiator test to check that only the controller passes through.